The document's commands for adding a chapter, deleting a chapter or book, and exporting HTML ask the user through the prompt themselves. That ties the library to a particular UI. The command line and tests have to stage answers in advance. The document should take its choices as arguments, return results, and report failures for windows and commands to show.

Today, onNewChapter, onInsertNewChapter, onDeleteChapter, onDeleteBook and onExportToHtml all reach into the Prompt. Export asks for a save path. The command line works around this by calling prompt.setSavePath or setDeleteFiles before each export or delete call. The tests queue paths on a fake prompt before each export call. I plan to replace these with appendNewChapter and insertNewChapter, which return false when no book is current. The other replacements are deleteChapterWithFiles, which takes a DeleteFilesChoice, and exportToHtml(path), which returns bool. Failures go out through a problemOccurred signal. Anything that goes wrong while the constructor reads the configuration, before anyone can be listening, is kept for takeStartupProblems.

Callers have to follow: the windows ask first, and the CLI calls reportDocumentProblemsTo so write errors still reach the console. In this full-disk test, the data-file and HTML-export cases should call the new methods directly, and the HTML-export case should no longer queue a path. The test should still check that each failed save leaves the old file in place and reports it. That report is probably still collected on the prompt, which needs checking.